Escape in the main menu should no longer be treated as a guaranteed way to quit from every tab. The test suite still insists that it does, which blocks the menu's Escape handling from changing. The tests should stop locking in that old behaviour.

The test EscapeInAnyTabEndsTheLoopWithoutRunningAnAction walks to each of the five tabs with kRight and types "22222" followed by kEsc. It then runs the rig and expects two things: rig.run.SettingsChanged stays false and rig.dir.Snapshot() is empty. It hard-codes the rule that Escape ends the main loop from any tab before the highlighted item can open a screen. Once that rule no longer holds, the test either fails or stops describing intended behaviour. If Escape stops ending the loop, the rig may never finish, or the typed digits may run an action.

I am dropping the test rather than rewriting it. The new Escape semantics belong to the menu code, not this file, so I would rather not guess at them here. Tab walking and running actions are still covered by LeftAndRightWalkTheTabsAndSelectTheFirstItem and ActionsRunAtOnceAndTheirItemStaysSelected. One thing still needs a look: whether other tests in MenuRig use kEsc as their way to make rig.Run() return. If they do, they need another exit key or they may hang.